In the TProgram constructor, the statement that creates the main form breaks the line right after the assignment operator. It should instead be wrapped like the neighbouring constructor calls, which keep the first arguments on the assignment line and align the continuation under the opening parenthesis. The file then reads consistently and stays clean under the formatter.

Right now the TProgram constructor assigns mainForm_ by breaking after the equals sign and putting the whole std::make_unique<TMForm>(UnitsDatabase("Files"), &report_, *errorHint_, MainFormLinks()) call on the next line. The calls just below it, the ones creating calculator_ and inputNumber_, keep make_unique on the assignment line. For calculator_, the continuation arguments are aligned under the opening parenthesis. The odd wrap probably comes from a formatter choice or a manual edit. It makes this one statement look different from its neighbours.

I'll rewrap it so that UnitsDatabase("Files"), &report_ and *errorHint_ stay on the first line and MainFormLinks() moves to an aligned continuation line. This is whitespace only. The arguments, their order and the construction order relative to inputNumber_ and calculator_ all stay exactly the same, so behaviour does not change. No test is needed beyond the build still compiling. If the project runs a format check, it should accept the new layout, and other files may need the same treatment.